When a record is deleted, comes back with an edit, and is deleted again, the trash holds two copies of it. Restoring brings back only the newest copy and then throws away every trash row for that record. The older copy, with an edit nobody chose to discard, is lost. The restore should still bring back the newest copy and still clear the record from the trash. Any older copy whose content differs should survive as a record version (reason "sync"), so that edit can still be found and recovered.

Today the restore path in TrashRestore writes a row for the restored record with the restore time, machine and space. It then runs one DELETE over deleted_records for that table_name and record_id. That DELETE removes every trash row for the record, not just the one being restored. The trash shows and restores only the newest copy. So when a record was deleted twice with different content in between, the earlier deletion's row_json goes away silently with the rest.

I want to save those older copies before the DELETE runs, not change what gets restored. I'll select row_json for the same table and record where id is below the max(id) for that pair, in id order. I'll parse each one, skip anything that isn't a JSON object, and serialise it with syncfmt::to_compact_json. I'll compare that against the compact form of the restored row. That gives a canonical comparison: a copy identical to what is coming back is not worth a version, and repeats among the older copies are collapsed so each distinct content is written once. Each one goes into versions with kind 'record', no path or machine, reason texts::REASON_SYNC, a fresh core::new_uuid_v4() id, the content and its size, and core::now_iso(). I'm using the existing versions table rather than leaving the rows in deleted_records. Leaving them would keep the record in the trash after a restore and probably confuse the next restore.

For edge cases: malformed row_json is skipped, not an error. If only one trash row exists the subquery excludes it, so nothing is written. The step runs before the DELETE and before any case-chat restore, so the rows are still there to read. The file needs includes for <algorithm>, the uuid helper and the JSON writer.

A test should delete a node, recreate it with a different title, and delete it again. The restore should return the second title, deleted_records should then be empty, and versions should hold exactly one 'record' row for n1 with reason "sync" and the first title.